The Manpower dialog shows the month's recruits wrongly when there are none. It shows "0", but the label should read the men as the recruits figure times five followed by a nought, so no recruits reads "00". Every other value must read the same as today.

Today ManpowerSettings fills recruitsPerMonth as an int, n.MonthlyRecruits * kMenPerRecruit (50), and the orders dialog shows it with QString::number. For any non-zero figure that text already matches "times five, then a zero", so only the zero case is off: it renders "0" instead of "00". I could special-case zero in the dialog, but that leaves the odd rule in GUI code where tests can't easily reach it. Instead I'll make recruitsPerMonth a std::string that holds the exact label text, built as std::to_string(MonthlyRecruits * 5) + "0".

With that, kMenPerRecruit has no users and can go. The settings header needs <string> and a comment on the field. The dialog sets Label14 with ToQString instead of QString::number. Negative values still come out as before, since "-5" plus "0" is "-50". A test should pin zero recruits to "00" and check a typical value, for example 3 giving "150".